The tray menu has a "在桌面显示股价" item (N13), but choosing it does nothing visible. No desktop ticker window is created, so users cannot get the small always-on stock display they expect. The item should show or hide a desktop ticker with the watched stocks. It should carry a check mark that matches whether the ticker is visible. The ticker's index cells should keep up with every index page the main window reads. The settings dialog also needs to be able to pause, resume and rebuild the ticker when alert settings change.

Today WindowSet::startUp builds the main window, the settings dialog, the alert and blog windows and the recommendation window, then wires them to the tray. Tray already emits tickerToggled when N13 is triggered, but nothing listens, and there is no ticker object anywhere in the window set. So I need to own a TickerController in WindowSet as a unique_ptr, created hidden from the shared context: alerts, index, settings, clock and prompter. I'll expose it through a ticker() accessor so the screenshot harness can drive it.

Creation order matters. The ticker has to exist before the SettingsHost is filled, because the host's pauseTicker, resumeTicker and rebuildTicker lambdas capture this and dereference m_ticker. Building it right after the main window and before the settings dialog keeps that ordering simple. The alternative is to hand the dialog a pointer to the ticker. I'd rather keep to the host-callback style already used for showAlertStatus, so the settings code does not depend on the ticker type. For the index cells, MainWindow::getvtzs should emit indexSummaryUpdated after every fetch that returns. That includes a partial page where fetchIndexSummary returned false, since the cells read before the bad amount are valid. It then still throws SilentAbort. An HTTP failure throws before the emit, which is right.

On the tray side, N13 becomes a checkable action that starts unchecked. Its check state is driven by the ticker's shownChanged signal rather than by the action toggling itself, so the mark cannot drift if the ticker window is closed some other way. A test should trigger N13 and confirm the ticker window appears and N13 becomes checked. It should also check that a partial index page still updates the ticker's cells.